When the language is switched, editor child windows in the MDI area keep their old frame size. The new captions are longer, so they get clipped or cramped. Each editor's frame should grow to fit its contents after a language switch or when it is first shown. It should never shrink a window the user enlarged, and it should leave maximized windows alone.

Today EditorWindow only sets its object name and connects Session::aboutToEncode to commitPendingEdits. Nothing reacts when its layout changes size. When captions are retranslated, the layout's minimum size grows, but the enclosing QMdiSubWindow keeps the size it had, so labels are cut off. Grid layouts in the editors probably compress rather than enlarge the frame. The fitting belongs in the base class, so every editor gets it without touching each subclass.

I plan to override event() and do the fitting after QWidget::event has handled a LayoutRequest. Doing it after that call means the new size hints are already computed. I will also override showEvent for the first appearance. The fitting takes the frame's current size expanded to its minimumSizeHint. It only grows, and it skips maximized frames and editors not hosted in a QMdiSubWindow. The header needs the two overrides declared. A test should switch the language and check that the frame is at least its minimum size hint. It should also check that a user-enlarged frame stays the same size and that a maximized frame is left untouched.